The window code still uses bare names like ExamRecord, ExamField, text:: and scoring::. It needs to refer to the namespaced exam and run types and helpers, so that it builds once those declarations live in their namespaces and callers no longer rely on the unqualified names.

AnswerWindow::openFor and AnswerWindow::load take an ExamRecord and call text::ForDisplay, text::ToBoxText, scoring::CorrectAnswer and ExamField::Explanation without any qualifier. Sibling code (the statistics question card, the print helpers and the exam properties window) is being moved to spell out exam::ExamRecord, exam::ExamField, exam::text, exam::store and run::scoring. That suggests the model types and helpers now sit in an exam namespace, and scoring sits in run. If so, the bare names here will stop resolving. I qualify each use explicitly rather than adding using-directives to the file. A using-directive would hide where each name comes from and could collide with other names such as memory:: or a local variable called exam.

The header declaring openFor and load probably needs the same exam::ExamRecord signature so that the definitions match. I still need to check that. Behaviour should not change. The answer label still shows "Answer: " plus the displayed correct answer, and the explanation label still shows the box text of the Explanation field. The check is that the project compiles. Beyond that, a test opening the window for a record with a known answer and explanation should show the same label text as before.